The two speech-chip update paths in the U812 ICP writer dialog, full-resource ("UZWI") and partial ("UZW "), each parse and validate their file inline, interleaved with status updates and board I/O. That validation cannot be exercised without driving the dialog and a board, and the two readers are harder to audit than they should be. I want the file-format checks separated from the writing workflow so they can be tested directly on byte buffers. Operators must see exactly the same status texts, in the same order, for every malformed or valid file.

Today RunUZWUpdateResource reads the whole file, which is bounded by kMaxUpdateFile, and then checks it in place. It requires at least 2 bytes and compares a big-endian trailing Sum16 over the first L - 2 bytes. It reports checksum success, then checks for the 18-byte header (kHeaderSize) and the "UZWI" signature. It reads a segment count at offset 12 and a table offset at offset 14, and it rejects the file when table + 4·count is at or past L. The loop then reads each 10-byte segment header (kSegmentHeaderSize) and bounds-checks the data. The partial path in CheckAndRunUZWUpdatePartialResource walks "UZW " chunks and keeps the last type-2 chunk larger than 2 bytes, failing at once on any such chunk whose Sum16 does not match. These rules are file-format facts, but they can only be reached through the dialog.

I plan to move them into a shared workflows/icp header. For the full resource, one check validates the checksum and the header and returns the segment offset table. A second reads one segment header into an address, size, sum and data offset. A third checks that the segment data fits in the file. For the partial file, one function finds the data chunk and reports an outcome code, and a text function turns that code into the existing message. Keeping the messages next to the outcome codes means a test can assert both the verdict and the exact operator text.

The full-resource path needs care with ordering. The dialog prints "Check file data checksum success." between the checksum verdict and the header verdicts. So the single check must still report checksum problems as their own outcomes. The caller shows the checksum failure first, then the success line, and only after that any header failure. I considered splitting the check into a checksum call and a header call. But one call that returns the offsets keeps the table parsing in one place, and the caller can still reproduce the old sequence. The board-size skip stays in the dialog, because it depends on the connected board and not on the file. The same goes for the page padding and the per-segment Sum16 over the copied image. Since the loop index becomes a size_t, the %u in the skip message needs an explicit unsigned cast.

For the partial path, the old code pointed into the file buffer. The found result now probably owns its bytes, so PartialUpdateLocked is given found.data.data(), its size narrowed to uint32_t, and found.sum. That is fine because the file is capped at kMaxPartialFile. Both per-file constants, kHeaderSize/kSegmentHeaderSize and kDataChunk, move out of the dialog sources. I still need to check that no other code in those files used them.

The edge cases to preserve are these. A file of exactly 2 bytes passes the length gate but then fails the header size. A table ending exactly at L is rejected, because the comparison is at-or-past and not strictly past. A segment header ending exactly at L is accepted. A segment whose data ends exactly at L is accepted. In the partial format, a chunk that runs past the end, or a header cut short, gives "Read file fail.". A chunk count larger than the chunks actually present simply stops at the end of the file. A data chunk with a bad sum fails at once, even if a later chunk would match. I must keep the arithmetic in 64 bits so that table + 4·count and at + 10 + size cannot wrap.

Tests should build small byte buffers and cover each outcome and its exact text. They should pin the boundary cases above, the big-endian field positions, the rule that the last matching data chunk wins, and the fact that a file with no data chunk yields "The file holds no partial update data."